The tree-removal benchmark times only a wide tree and a deep read-only chain. Unpack folders are removed differently: a marker file at the top has to go last, after the folder's contents are flushed to disk. That path is never timed, so its cost, especially the flush, cannot be seen or compared. Add a case that times removal of such a marked folder.

The benchmark builds each tree with a maker function and then times `gantrel::platform::removeTree(top)` over N runs inside `measure`. There are two cases now. "wide" has 20,000 empty files spread over 200 folders under one folder. "deep" is a chain of 3,000 nested folders, each with mode 0555. `removeTree` probably now takes a list of names to remove last, which is how unpack folders get cleaned up. Neither current case passes one, so the ordering and the flush before the mark goes are never measured.

I'll reuse `makeWide` and have `makeMarked` put an empty file called "mark" at the top, opened with O_CREAT and mode 0600. That way the only difference between the two cases is the mark. Comparing "marked" against "wide" then shows the extra cost directly. I'll give `measure` a `last` parameter that defaults to an empty vector. This leaves the existing calls unchanged, and an empty list should behave as before, though I still need to check that in `removeTree`. The new case passes {"mark"}. The removal must still report success, or `die` fires. The header comment needs a line describing "marked" next to the other two cases.